Two of the GUI test files each carry their own copies of the same pointer and plot helpers: moving the cursor to a client point, pressing a mouse button, finding the red cursor line's columns, and mapping a channel or a dBm level to a client position. The copies already drift apart. One file calls the plot bounds kActivityTop and kActivityBottom and the other kPlotTop and kPlotBottom, and the red-line finder has a different name in each. I want a single shared copy that both files use, so a fix or a layout change is made once. The tests should behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a `MoveTo` that converts client to screen coordinates, sets the cursor and sends a zero-length `SendInput` move. It also defines a `Button` for the left button, the plot's `kPlotTop`/`kPlotBottom` of 263 and 472, `ChannelX` and `LevelY`, and a three-argument `CursorColumns` that counts pure-red pixels per column against a share of the rows. The marker-menu test file has near-identical copies: the same `MoveTo`, a `RightButton`, the red-line finder under the name `RedColumns`, and the plot bounds as `kActivityTop`/`kActivityBottom`. Both already lean on the shared test header for `GrabClient`, `kPlotLeft` and `kPlotRight`, so that header is the natural home.

I'll move them there as inline functions so every test file that includes the header links cleanly. I could keep two button helpers, but one function with a `right` flag that defaults to false covers both callers with less code, so I'll call the new function `PressButton`. The left-button callers here keep a one-argument call, and the menu test passes true for the right button. The plot bounds take the `kPlotTop`/`kPlotBottom` names, and the red-line finder keeps the name `CursorColumns`, because it describes what is found.

One trap is that this file keeps its own one-argument `CursorColumns(HWND)` overload for the activity plot, and that overload calls the three-argument one. Declaring a function with the same name inside the anonymous namespace hides the global overload from ordinary name lookup, but argument-dependent lookup still finds it through `HWND`'s global `HWND__` type, so the inner call would still compile. A `using ::CursorColumns;` just before the local overload makes the shared one visible to ordinary lookup as well. `Drag` and the other callers here only need their button calls changed to the new name. The menu test file needs its calls renamed and `kActivityTop` replaced with `kPlotTop`. Any other file that defines its own `MoveTo`, `ChannelX` or similar at namespace scope and includes the header probably now clashes, and that still needs a look.

There is no new behaviour to test. The guard is that the existing GUI tests compile against the shared helpers and still pass: drags, the right-press menu, and cursor positions at channel 40 and 60 should all come out as before.